The screens after the main flow (the audit, the next-step question, the content offer, the guided-help and AI-coding offers) cannot be reached from `--drive` or from the staged screenshots. Getting to them means walking the whole flow through. Add an `open SCREEN` command to `--drive`, and stage screenshots of these screens for both products, so they can be checked directly.

Today the header declares only `screenName`, which maps a `Screen::Kind` to the names `--screenshot --screen` and `--drive` use. Nothing goes the other way, from a name to a `Screen` that can be pushed. Some of these later screens are not plain kinds. The audit needs an entry and a completion surface. For the audit the Java diagnosis opens after a fix, that is `AuditEntry::heuristic` with a post-fix build-intent prompt. The content offer needs an offer ID. So I declare a single function next to `screenName`, `screenAfterTheFlow(std::string_view, std::string offerID = {})`, returning `std::optional<Screen>`. The `--drive` `open` command and the `=push:` step in the staged screenshots both go through it, so they can't drift apart.

Any unknown name returns nothing. So does `contentOffer` with no offer ID, and the `--drive` side turns that into an error listing the valid names. `<string_view>` needs including. I also spell out every name in `screenName`'s comment. A test should pin down that each name gives its screen, that `contentOffer` without an ID gives nothing, and that a bogus name gives nothing.